The skin generator can paint text-button faces (Save/Cancel) only inside the cab-list section, and only at a fixed 96 x 24. The new IR capture dialog and its slot box need the same primary and plain button faces, possibly at other sizes. They should look identical everywhere, not be copied.

Today the cab-list painter keeps a private textButton in its anonymous namespace. It always paints a 96 x 24 canvas. It picks the fill, border and text colour from the palette by look, with three primary-only colours (primaryOver, primaryDown, primaryEdge) held as constants in that file. It frames with a 4.0 radius, sets the label in a 13-point font that is bold when primary, and multiplies alphas by 0.4 when disabled. The IR capture sections I'm adding need these faces too. Rather than duplicate it, I'm moving it into the shared paint header beside framedLook, with width and height as parameters. The function needs Package only for its font, so a forward declaration in the header is enough and avoids an include.

The primary colours move with it, as locals inside the function. The local named text would shadow paint::text, so I'm renaming it to colour. The cab-list calls become paint::textButton(package, 96, 24, …), so those PNGs should come out pixel-identical. A test should check that, and that a new size gets the same styling.